An async command that the page starts through the command table cannot be stopped. A chat, a streamed tool-calling chat, a model download or a shell command runs to its end even after the user has given up on it. The page should be able to cancel a call it started. The call should then end promptly with an outcome that reads as cancelled, not as an ordinary failure, and a call cancelled before it begins should not run at all. Some commands also need to accept a streaming channel only when the caller supplies one. Such a channel may be absent or null, but a malformed value must still be rejected.

Today `table.invoke` takes a command name, the JSON arguments, the channels and a reply callback. A body sees only its `Args`, so it has no way to learn that the caller has lost interest, and nothing the caller does can stop a body once it is running. Channel arguments come in one form only, `ArgKind::channel`, and it is required. A command like `chat_tools`, which should stream its text when the page asks for it and return the whole reply otherwise, has no way to say "a channel if one is given".

The cancel should be a token that the caller passes into `invoke` next to the reply, and the body should get it from `args.cancel()`. A body that blocks should not have to poll. It registers with `on_cancel` and is woken at once. The handle it gets back is held for the life of the wait, probably so that the registration ends when the body returns. I prefer this to a separate "cancel" command keyed by call id, because the token travels with the call and nobody has to keep a registry of live calls. It also gives engine transfers and child processes a single thing to wait on. The cancelled result has its own flag, `was_cancelled()`, with `ok()` false and the error text fixed as `kCancelledText`. That way the page can tell a user's cancel apart from a real failure.

The table itself should check the token before it dispatches. If the token has already fired, the call completes as cancelled and the body never runs. Firing the token again, or after the call has completed, must not cause a second reply and must not run anything. The reply has to arrive exactly once either way, just as for deferred commands.

For channels I add an optional channel kind. When it is missing or null, the body still gets a channel object, but `connected()` is false and a `send` on it goes nowhere. Bodies can then call it without branching, and `chat_tools` only needs to branch to decide whether to stream at all. A value that is present but of the wrong kind must still fail validation, using the same `argument_error_text` wording that other argument errors use. For an integer that wording is "attendu : canal, reçu : un nombre entier". The engine commands have to follow. `chat` passes the cancel through to the transfer, and `chat_tools` gains the optional `onToken` and the token. `run_command` has to accept a token too, which its own tests will cover.

Here the tests should pin down the table's part of the contract. The first test registers an async body that takes an optional channel and blocks until woken by `on_cancel`. It checks that the call is still pending after a short wait and that cancelling then ends it with a cancelled outcome, `ok()` false and the cancelled text. The second half reuses the token, which has already fired: that call must complete as cancelled, and the body count must stay at one. Cancelling again must change nothing. Because the body sends "late" on the missing channel, the recording sink must stay empty, which confirms that an unconnected channel drops what it is sent.

A second test covers the optional channel by itself. An absent key and an explicit null both give a channel that is not connected, `kChannelValue` gives a connected one, and a number gets the exact argument error. While I am in this file, I will also rewrap the existing `talk` registration so that it matches the layout of the neighbouring entries. That is formatting only.